A DefineBitsJPEG2 image whose Huffman table (DHT) counts run past the end of the data is not rejected. The decoder then reads on past the data with an oversized table. Such malformed images should be refused like other broken bitmaps, drawing nothing while the rest of the movie still draws.

Today `JpegHuffmanTablesBounded` caps the scan at `end = min(d.size(), at + 2 + len)` and checks a table only while its whole 17-byte header fits before that end (`p + 17 <= end`). A table whose header is cut short by the segment length or by the data is never summed. Take a DHT that starts with class/id 0x10 and counts 0xFF, 0xFF, and then the data ends. The loop never runs, the check returns true, and the decoder takes the table anyway. It reads the header whole and treats bytes past the end as zeros, so it sees 510 codes.

I want the check to walk the tables the way the decoder does. It keeps a signed count of bytes left (`len - 2`) and goes on while that is positive and `p` is still inside the data. It sums only the count bytes that exist, since missing ones read as zero, and rejects a sum over 256. It then subtracts `17 + n` from the count, which can go negative, hence `long`. Simply rejecting truncated headers would be stricter than the decoder and might refuse images it handles. The test should pin down exactly that 9-byte body returning false. The existing 272-count table case should stay rejected.